The data preview can only show the plate from the last measurement. Its well values, its header line (filters and time), its Save button and its Analysis window all read the live result, so a plate opened from a file or the archive cannot be previewed at all. We want to open the same preview for any given plate and have every part of it agree: the cells, the header, what Save writes and what Analysis works on. The existing way of opening the preview for the current result must behave exactly as it does now.

Today `FillPreview` loops over `PlateResult.nValue` and takes its header from `BuildResultHeader()`, and both read the global. `AddSaveButton` copies `PlateResult` and `ShownResultContext()` on its own. `AddAnalysisButtons` is handed `PlateResult` and builds a `ShownPlate` from it, plate, context and default file name. So the preview effectively decides three separate times which plate it shows. Temporarily overwriting `PlateResult` with the opened plate would work in a narrow sense, but it would disturb the live result and anything else that reads it. I would rather pass the plate in explicitly.

`ShownPlate` already bundles exactly what the preview needs, so I'll build it once and pass it down. `CreateDataPreview(owner, shown)` hands `shown.plate` to `FillPreview` and the heat map, and the whole `shown` to `AddSaveButton` and `AddAnalysisButtons`. The old one-argument `CreateDataPreview` forwards to it with `LastShownPlate()`, which is `PlateResult`, `ShownResultContext()` and `DefaultResultFileName(PlateResult)`. That is the same triple the analysis button assembled before, so existing callers keep their behaviour. `SavePlate` takes a `ShownPlate` by value, overwrites its `fileName` with the chosen name (as it did when it built one inline), and passes it to the workbook and ASM savers. The plain result file still gets `plate` and `context`, and the suggested name still comes from `DefaultResultFileName(plate)`.

The header is the awkward part. `BuildResultHeader` formats the global into the static `szHeader`. I'll move its body into `ResultHeaderOf(const TPlateResult&)`, which builds the text in a local buffer of `kResultHeaderSize` and returns a `std::string`. `BuildResultHeader` then copies that into `szHeader` with a bounded `snprintf`, so its contract of one shared buffer is kept. The edge cases have to carry over unchanged: an invalid plate gives an empty header, and a stamp whose upper 32 bits are zero, or that fails calendar conversion, gives the filter text with no time.

Tests should check three things. A preview built from a plate that differs from `PlateResult` shows that plate's values and header. Save and Analysis receive that same plate and its context. `BuildResultHeader` still returns the same text as before for valid, invalid and unstamped results.